When thread Y calls SuspendThread on a thread Z that is busy and never reaches a checkpoint, Y blocks until Z stops. If someone then suspends Y, that call hangs too, waiting on Z. A thread blocked inside SuspendThread should count as blocked in a platform wait, so that suspending it returns at once.

Today `Suspend` takes `m_mutex` and bumps `m_suspendCount`. For a foreign target it then sits on `m_cv` until the target is parked, has `m_waitDepth > 0`, or has finished. While it sits there the caller's own control object looks like a running thread. A third party suspending the caller then waits for the caller to park, and the caller can't park until its own target stops. Suspends chain this way, and if the target suspends the caller back, that is a deadlock.

My fix is to wrap the foreign path in a `WaitScope` before taking the lock. That raises the caller's wait depth, probably the same way other platform waits do. The self-suspend path stays unscoped and parks at once. The scope must be entered before locking the target's mutex: otherwise two mutexes would be held together. It also ends before `Suspend` returns, so I expect `WaitScope`'s destructor lets a thread that was suspended meanwhile park there, before its call returns. The header comment needs updating to match. A test should cover this chain: Y suspends a spinning Z; an outside thread's suspend of Y returns 0 without Z stopping; then, once Z is released, Y stays parked before its call returns. Resuming Y lets its call return, while Z stays suspended until it is resumed itself.